The prepare command writes its output file with its own replace-the-file routine in the prepare code. The desktop layer already has a way to replace a file's bytes, so the same job is done twice. The prepare command should use the shared desktop path for writing its output, so there is one file-replacement behaviour to maintain. Write failures must still be reported as "kelvora-cli prepare:" messages with exit code 2.

Today ReplaceFileContents in the prepared-file code writes the bytes to a sibling ".tmp" file and renames it over the target. On a write failure it removes the temporary file and throws InputError, with the errno reason when there is one. On a rename failure it does the same cleanup and throws. RunPrepareCommand calls it. The desktop layer's ReplaceFileBytes, from desktop/FileBytes.h, covers the same need, and the prepare command is moving onto the desktop headers anyway, so I'll delete ReplaceFileContents. RunPrepareCommand will call ReplaceFileBytes with the output path converted to UTF-16. I could keep the prepare routine as a thin wrapper, but that only keeps two names for one thing.

The shared routine probably throws ServiceError and not InputError. RunPrepareCommand therefore needs a second catch that prints the same prefix and returns 2, otherwise a write failure escapes uncaught. The two tests for ReplaceFileContents go: the whole-file replacement check and the check that the ".tmp" path appears in the error. I still need to check whether the desktop tests already pin both behaviours for ReplaceFileBytes, and add coverage there if not. While I'm in these files I'll move every include except ToolsTestSupport.h and FuzzInput.h to the new desktop/, postal/, prepare/ and link/ prefixes.